The "https" registry setting is written by setup and read by the host, and each site spells out the key name and the meaning of its value by hand. They can drift apart. Setup should default HTTPS on, and the host should read it, through one shared definition of the setting's name and of when it counts as switched on.

In WriteSettings, setup checks SettingsValueMissing(context, "https") and, when nothing is there, writes "https" as "1". The host's HttpsEnabled reads the same key with its own literal and compares the value to "1". That is three copies of the key name and a separate copy of the "on" rule, which is easy to get out of sync if either side changes. I'll have both places use kHttpsSetting from core/settings/apply_settings.h, and have the host test the value with HttpsSwitchedOn instead of comparing it to "1". I'd rather not add a setup-only constant, because the reader is the side that most needs to agree with the writer.

Setup's behavior stays the same. It still writes "1" only when the value is missing, and the comment says any existing value of whatever type stays as someone's choice. The host's answer depends on how HttpsSwitchedOn reads values, so a test should pin that "1" counts as on and that an empty or missing value counts as off. I also need to check that the key name the constant holds is still "https", so existing installs keep working.